Saving a radio's data file together with its channel file is not all-or-nothing. If the second write fails, for example on a full disk, the code tries to put the old channel file back, but that restore can fail too and leave a pair that no longer belongs together. Saving should write the pair, and any companion files, as one unit. A replaced file should keep its mode, a symbolic link should keep pointing at its target, and hitting the file-size limit should be an ordinary failed write rather than a crash.

Today `WriteDataFilePair` probes both paths with `CanWrite` and reads the old channel file. It then writes the channels through `SaveFreFile`, which goes through `WriteRecords` and `ReplaceFile`, and writes the data record with its own `ReplaceFile`. If that last write fails, it replaces the channel file with the old bytes or removes it. That restore is another write that can fail for the same reason, so the pair's consistency rests on a best-effort undo. The root problem is that `WriteRecords` both composes the bytes and commits them, so a caller cannot gather several files' contents first and commit them together.

I will split `WriteRecords` into a pure `ContentsWithRecords` and the commit. The pair writer can then build both files up front and hand them, plus any companions, to a multi-file writer. `ReadWholeFile` and `ReplaceFile` move into `whole_file.h`, so callers that took them from the record header need the new include. `SaveFreFile` and `CanWrite` go away, and their callers still need a look. `ContentsWithRecords` gives no value when the path exists but is not a regular file, such as a folder. Tests should pin down that a write through a symlink keeps the link and the target's mode of 0640, and that no temporary files are left in the folder. A child process under a 10-byte size limit, with the default action for the size signal, should report "failed", and the file must not be created.